Calling Execute on a desktop alert can report success while no alert is on screen. If a handler that runs before the showing really starts (OnClose during the closing of a window that is already up, or the window's OnResize during sizing) shows the alert again, the outer call gives way to that inner showing. But if the window then ends up hidden again, the outer call still returns true and nothing appears. The alert should be shown, as the caller asked.

Execute bumps FExecutions and closes the window if it is on screen. It then sets the bounds. After each of these steps it returns true whenever superseded() says a nested Execute has run, on the idea that the inner showing is the one the user sees. That holds while the window is still up. During these early steps, though, the rest of the closing (the hiding an OnHide runs in) can take the window off the screen again after the inner showing. The same happens if the handler itself closes the window after re-showing it. The outer call then stops early and reports true with the alert hidden. I will give way only when the call is superseded and FAlertWindow->IsOnScreen() is true. Otherwise the outer showing carries on and brings the window back. This applies only at the two checks before BindWindow. Once the outer showing is under way, a nested showing still ends it, as the existing comment describes, so the OnShowing and OnShow cases keep their meaning. I will extend that comment.

In the existing test that covers a handler showing the alert again, the OnClose and OnResize rows whose "after" step closes the window no longer match the expectation that the outer showing ends. I will mark those two events as firing before the showing and skip them for closing afters. That combination probably needs its own test: the window is on screen after Execute returns, and the handler's run counts come out as expected.